Every repository call copies the HTTP response body into its error-log record straight away, even when the call succeeds and the record is thrown away. That copy should happen only when the call fails and the record is sent to the error log. Successful requests should stop paying for it.

Right now each repository operation, such as getPrinterMain, cancel, getData, updateStatus and getCategory, calls co_await on the rest client. It then sets log.response = responseValue(response) before requireOk runs. That means every successful call builds the response value for a record nobody reads. The record only matters in failure, which pushes it through FirestoreService::pushErrorLogs. I'll give failure an optional HttpResponse parameter. When an answer came back and the record has no response yet, failure fills it in. Each caller keeps a std::optional<HttpResponse> outside the try block, assigns the awaited result into it, and passes it into failure from the catch block.

Defaulting the parameter to std::nullopt keeps callers I haven't converted compiling. Those callers probably still set log.response themselves. The !log->response check keeps such a value from being overwritten. If the request throws before any answer comes back, answer stays empty and the record goes out without a response, as it does now. Tests should check three things. A non-ok status logs the body. A transport failure logs no response. A response a caller already set is left untouched.